The console form description defines two colours of its own at file scope, a system window colour (0x80000005) and a mid grey (0x808080). The rest of the form already draws its colours from the shared palette. Because these two live only in this file, other forms and tests that need the same values end up writing the raw numbers again. Every colour the form uses should come from the shared palette, so each value is defined once and has a readable name. The rendered form must not change: every line keeps exactly the colour it has today.

Right now this file sets up kWindowColour as 0x80000005 and kMidGrey as 0x808080 in its anonymous namespace. Three vertical tick lines in add_display, Line3, Line4 and Line5, use kWindowColour as their foreground. Two bevel lines on the Simul. check box in add_operator_panel, Line8 and Line7, use kMidGrey. Every other colour in the file already comes from common::palette, for example highlight_text, dark_green, light_grey and dark_grey. So these two constants are the only odd ones out, and that is only because the palette has no entries for them yet.

The fix is to add the two entries to the palette header. A plain grey of 0x808080 fits naturally between light_grey and dark_grey. The system colour window_background of 0x80000005 goes with the other 0x8000000x system entries such as menu_text. Once those exist, I delete the local constants and point the five lines at palette::window_background and palette::grey. I could keep the local names as aliases of the palette values, but that leaves two names for one colour, which is the duplication I'm trying to remove. While I'm at it, a test file hardcodes kRed and kBlue as raw hex. I'll make those refer to palette::red and palette::blue, so the test and the code under test share one source of truth. The pixel constants in that test are Qt QRgb values in a different byte order, so they stay literal.

The values must be bit-for-bit identical, including the high bit that marks 0x80000005 as a system colour rather than an RGB value. Otherwise the tick lines would resolve to a different colour. I should also check that "grey" doesn't already mean something else anywhere in the palette or its users. For tests, existing form snapshots or spec comparisons should pass unchanged. It would help to add a small check that palette::grey equals 0x808080 and palette::window_background equals 0x80000005, so a later edit can't quietly shift them.